In the tree property browser, the user's key or click can expand or collapse a row, or move the current row. When that happens, the browser's expanded, collapsed and current-item notifications fire from inside Qt's own handling of the input, while the view is still working on it. A connected handler that clears the browser or removes a property deletes rows the view then goes on using, and this can crash or leave the shown rows out of step with the browser's items. The wanted outcome is that these notifications reach handlers only after the view has finished with the input.

Today slotExpanded and slotCollapsed turn the model index into a browser item and emit expanded or collapsed at once. slotCurrentTreeItemChanged calls setCurrentItem right away, with browserChangedBlocked set around the call. All three are slots on QTreeWidget signals, so they run inside Qt's mouse or key handling, or inside row->setExpanded when the browser itself expands a row in insertRow or setExpanded. The comment in insertRow already says a handler of the expansion may remove the row. Qt's own call continues after the signal with rows that may now be deleted, and that is the cause.

I don't want to use queued connections. Those would let the event loop run in between, so the order would change and state would go stale for callers that expect the signal before setExpanded returns. Instead the view gets a holding counter. Input, meaning mouse events through viewportEvent and keyPressEvent, and the browser's own setExpanded calls take a Holding. The slots hand their emission to relay, which runs it now or queues it until the outermost holding ends. The expand and collapse slots each capture a QPersistentModelIndex and look the item up again when the emission runs, so a row removed in the meantime yields no item and nothing is emitted. For the current row, the tree item pointer could be dangling by the time the queued call runs, so the deferred path reads view->currentItem() at that point. When nothing is holding, it passes current straight through as before. The holding destructor drains the queue one entry at a time, and it stops if a handler holds again or deletes the view.

The collapse case still closes an open editor below the row at once, before anything is deferred, because the view would otherwise hide it at some later layout. Text typed into a spin box could be lost that way. So the view has the delegate commit what was typed, on key presses and mouse presses, before Qt acts on the input. That needs a commitTyped on the delegate. The delegate's escape path also moves to a shared base filter, which I still need to look at.

A test should drive Left, Right, Down and a click on a small tree with a group G holding N and M, plus a top-level K. It connects a handler that clears the browser or removes G on the first signal. It then checks that nothing crashes and that the rows shown afterwards match the browser's items.